A composite task that runs a very large number of subtasks, such as thousands of file downloads or replacements, keeps every finished subtask alive until the whole composite ends. Memory grows with the size of the job, and tearing the tree down at the end becomes slow. A composite should be able to free each subtask as soon as it has finished. The composite's overall progress and its received, total and delta byte counts must not change because of this. Subtasks that failed or are still running must stay, so the composite's final result stays correct.

Today onSubTaskFinished moves a finished subtask from m_RunningTasks into m_DoneTasks, and it stays in m_AllTasks. recomputeProgressSum starts from zero and sums the progress of everything in m_AllTasks. The download-progress report probably walks the same list. So every finished subtask has to stay alive, because the totals depend on it being there. For a composite with many entries that means the whole history is held in memory and cleaned up only when the composite is destroyed.

I'll make releasing opt-in, so composites that rely on inspecting m_DoneTasks keep their behaviour. When it is on, releaseSubtask runs as the subtask finishes. It reads the subtask's download progress and adds its delta to a released delta. Received and total are added only when total is non-zero. Its progress moves into m_ReleasedProgress and its entry in m_ReportedProgress is dropped. It is then taken out of m_AllTasks and deleted with deleteLater, not immediately, because we are inside the slot driven by its own signal. recomputeProgressSum must then start from m_ReleasedProgress instead of zero, or a full recount would silently lose the released share. The released delta has to be reported once and then cleared, or every later poll would repeat it.

The test should pin down several things. The finished subtask is gone once events drain, and m_DoneTasks stays empty. The next pending subtask is started. Progress survives both incremental updates and a forced recount through onUpdateProgress. Received and total include the released subtask's bytes. Delta includes its last delta on the first read and not on the second. A failing sibling still makes the running subtask fail on the notice. The failed subtask and the one it cancelled stay in m_AllTasks, and the composite ends Failed, so the result rule still sees what it needs.